The orvand test fixture has no way to set up the service process before it starts, for example to put it under a resource limit or in its own mount namespace. Without that, a test cannot run the real service against a full log folder and check how it handles the dumps it cannot write.

Today the Orvand fixture builds an environment from extraEnv, then sets ZR_SIM_ROOT and DBUS_SYSTEM_BUS_ADDRESS, and hands the program, args, env, log dir and name to zr::test::Process. Nothing in that path runs inside the child between fork and exec. A full partition, or a file-size limit, has to apply to the service process only and not to the test runner. So the hook belongs in the child, right before execvp, where whatever it sets up is inherited by the program.

Process grows an optional std::function<void()> beforeExec, called just before execvp. Since it runs in a forked child, only system calls belong in it. I pass it through Orvand's constructor as a trailing defaulted parameter so existing callers keep compiling, and do the same for the board start and run helpers. The header needs <functional>, probably through another include or added directly. A test should pin down that orvand, started with a full log folder, writes no dump, reports that in its log the expected number of times, and produces no sanitizer report.